Opening a large database after a clean shutdown is slow: the open recounts every user table by reading every live record, which costs a page fault per leaf. The open should stay cheap when nothing needs replaying. Counts, catalogue reads and writes must still give the same answers an open-time recount would.

At the moment every open ends with `rebuild_row_counts`, whatever state the file was left in. After a clean close with an empty log the saved counts are what the last session wrote. They are not always exact, though, because a raw `put` adds a record without counting it. So I can't just trust them. I'll postpone the recount and run it the first time the counts are read or the first time anything writes. If a write came first and the recount ran after it, the result would be off. `check_writable` is the common gate for writes, so it should settle pending counts before it answers. For that it can't stay const. The pure read-only test moves into a const `writable_state`.

`save_metadata_for_sync` also calls the gate, but I don't want a sync to trigger a full recount. Nothing has been written since open, so the deferred counts are still the saved ones. Saving them as they stand is correct, and there it should use `writable_state` directly. The mutable `catalogue()` accessor has to settle too. Callers that only ask whether a table exists shouldn't pay for a recount, so `Database` gets a `has_table` that the C API uses. The test should reopen from the same saved file several times, each time doing something different first: count, catalogue, an uncounted put, insert, delete, and a close with no reads. Every case must match what a recount at open would have given.